The card-writing tests build the same scene in several places: another file is written beside the card file and renamed over it, as a writer that ignores the lock would do. One shared helper does this but throws away whether the write or the rename worked, so two tests repeat the steps by hand to check them. A failed setup could then show up only as a confusing later mismatch. The scene should be built one way, with its failure reported where it happens. The backup-rotation test should check each copy's content and mode together.

Today `replaceAt` writes `cards(5)` to `path + ".new"` and calls `::rename` onto the card path, and returns nothing. The interception test calls it from inside the before and after hooks, but the `Trouble::Replaced` case and the test that checks `.bak` stays "the last good copy" both write the `.new` file and rename it inline, wrapping each step in `QVERIFY` and `QCOMPARE`. They can't use the helper because it hides whether the setup worked. That is three copies of one idea, and only two of them check the result.

So I'll make `replaceAt` return a bool that is true only when `writeBytes` succeeds and `::rename` returns 0, and let both inline sites become `QVERIFY(replaceAt(e.path))`. The `&&` short-circuits, so a failed write never reaches the rename. Moving the checks inside the hand-written sequences would be the other option, but they would still be copies, and the interception hooks can't use `QVERIFY` inside a lambda anyway. A returned value fits all three callers.

The interception test has two lambdas, one per hook, each deciding whether to act based on `afterTheSync`, plus a `replaceOnce` helper keyed only on the call. I'll fold that into one `replaceOnce(site, after)`. It fires when the hook's phase matches `afterTheSync` and the call is `Call::Fdatasync` (after the sync) or `Call::Pwrite` (before it). It stores `replaced = replaced || (... && replaceAt(e.path))`, so once it is true the `||` stops any second replacement. One edge case changes on purpose: if `replaceAt` fails, `replaced` stays false, where before it was set true no matter what. The before hook must still return 0 so the intercepted call goes through, and the lambda does that. `replaced` is presumably checked after the block, so a failed setup now shows up there instead of as a misleading `AnotherFile` mismatch.

The rotation test compares `.bak`, `.bak.1` and `.bak.2` against `states.at(1..3)` in three statements, then loops again over the same names to check the mode through `modeOf`. I'll merge these into one loop over generation `g` from 0 to 2. It compares content with `states.at(g + 1)` and checks the mode is `0640u` with an inline `::stat`, masked by `07777` and giving 0 on failure, so the unused `modeOf` goes. To build the generation's name I'll use a `backupGeneration(base, g)` helper. It probably needs to live in the shared test support. Before relying on it I need to confirm it maps 0 to the bare `.bak` and n to `.bak.n`, as the suffixes here do. The entry count of 5, with the lock, stays as it is.

`initTestCase` shrinks to one line, and the comment about private mounts stays as a trailing remark. That is purely cosmetic.

Nothing here changes what the writer under test does, so the assertions should pass exactly as before. What the tests should still pin down is this: each backup generation holds the right earlier state and has mode 0640, a rename by another writer produces `AnotherFile` in both replaced trouble cases, and `.bak` is left untouched with no `.bak.1` created. Now a broken setup will fail on its own line, not as a wrong-looking result from the writer.